Stable line names for a serial port currently depend on a full survey of every attached device just to find one by-id link. Resolving a single path to its udev by-id link should work on its own, without enumerating all ports, and should fall back to the normalized absolute path when no link exists.

Right now StableLineName takes a PortSurvey and asks it, through deviceAt, for the device at the path. It returns that device's stablePath, which SystemDeviceFinder::present fills by calling the file-local helper stableLink on each port from QSerialPortInfo::availablePorts. So naming one line means building or passing a survey of everything. The helper already works on a single node: it canonicalizes the path and searches /dev/serial/by-id. I can expose that per node through the finder interface instead of going through present(). The local helper gets renamed to byIdLink so it doesn't clash with the new SystemDeviceFinder::stableLink member, which converts the std::string and delegates to it.

The pure virtual on SerialDeviceFinder forces FakeDeviceFinder to implement it too. Mirroring real behaviour, it returns the stablePath of the device whose path matches, or empty. StableLineName drops its survey parameter and calls DeviceFinder().stableLink(path). Its callers probably pass a survey today and need a look. A test should pin down two cases. A path whose fake device has a stablePath gets that link as its name. An unknown path, or one with an empty stablePath, falls back to the lexically normalized absolute path.